The main form class still carries a long flat list of public pointers: one for every banner label in the description strip and one for every QAction. Those pointers duplicate what the strip and the action list already own, and tests and setup code reach through the form for them. That makes the form's interface large and unclear about who owns what. The banners should be reached through the picture strip and the actions through the form's action list, so the form keeps only its real responsibilities. Behaviour should not change, and the strip tests should keep passing against the new access paths.

Today TMainForm's header declares fifteen QLabel pointers for the strip banners, from ImgCDTOISO through ImgBtnCancel, and a run of QAction pointers such as ActCDTOISO, ActFILETOISO and ActBURNISO. Next to them sit a PictureStrip, reachable through pictureStrip(), and a TActionList held in ActionList1. The strip test in this file reads banners as f.ImgHelp, f.ImgAbout and so on. It triggers page actions through pointers-to-member of TMainForm, like &TMainForm::ActCDTOISO, and compares f.pictureStrip()->visibleBanner() against the form's copies of the label pointers.

The trouble is ownership. The strip is what shows and hides the banners, yet the form holds its own second pointer to each label. The action list owns the actions, yet the form mirrors each one. Every new banner or action needs two declarations that must be kept in step. I want the form to stop holding these mirrors. Banners will be found only on PictureStrip and actions only on TActionList, with ActionList1 the way in.

The code offers an easy way around the rework: keep the form fields and fill them from the strip and list during setup. That keeps the duplicate surface and the risk of a stale pointer, so I will drop them. The form header will include PictureStrip.h and TActionList.h instead of forward-declaring them. Callers that use a pointer-to-member then need a complete type, and tests that touch f.pictureStrip()->ImgHelp need the full class too.

Much has to change along with it. MainFormBuild's Binding struct stores a pointer to an action member, so its type becomes QAction *TActionList::*, and each row in setUpActions names &TActionList::ActCDTOISO and the rest. The handler entries can stay as &TMainForm:: members, since those are form slots. The page-and-action tests change their Row struct in the same way, and any code that dereferences a row must go through f.ActionList1->*row.action or f.pictureStrip()->*row.banner. Elsewhere, code that named f.ImgX or f.ActX probably needs the same treatment. I still need to check the subsystems wiring and page entry for that.

Within this test file, EnteringAButtonShowsItsBanner keeps its button-to-banner pairs but takes each banner from pictureStrip(). The reset call before each row still picks ImgAbout when the row's banner is ImgHelp, and ImgHelp otherwise, so every enter really changes the strip. The cancel banner checks for suiImageButton20, 18 and 19 and for the out-of-page enter now compare against pictureStrip()->ImgBtnCancel. The background test swaps its Row members to TActionList and PictureStrip pointers-to-member and triggers through ActionList1. The tree-hover test triggers ActFILETOISO through ActionList1.

The tests should show that only the access paths move. Each button still shows its own banner and that banner's pixmap is not null. Buttons that are not on the current page still describe nothing. The background brings back the page banner. Hovering the tree views leaves the button banner up. Because the expected values are the same label objects, reached another way, the assertions stay the same in meaning. If they still pass, the strip is the single source for its labels and the action list holds the actions the buttons trigger.